When a program opens a serial port and changes only a few fields of the reported settings, it can end up with XON/XOFF software flow control turned on that nobody asked for. A port the kernel leaves in cooked mode reports IXON and IXOFF as the line discipline's defaults. Writing those settings back then enables flow control, and 0x11 and 0x13 bytes get swallowed. A fresh port should report no software flow control, as it would on Windows. A port someone deliberately made raw with XON/XOFF should keep it.

Right now Termios2ToDcb copies IXON straight into fOutX and IXOFF into fInX. A freshly opened tty is canonical, and its iflag typically carries IXON from the line discipline defaults. So GetCommState reports software flow control. A caller who sets fBinary and fParity and calls SetCommState hands that back, and DcbToTermios2 makes the port raw with IXON/IXOFF still on. I can't tell a chosen setting from a leftover default by looking at IXON alone. ICANON still being set is a good sign that nobody configured the port, because anyone who configured it went through raw mode. So fOutX and fInX should be reported only when ICANON is clear. The alternative of always clearing IXON on open would lose real settings on a port someone made raw on purpose.

Going the other way, when DcbToTermios2 clears IXON because fOutX is 0, IXANY is left behind and means nothing. I'll clear it then too. When fOutX stays set, IXANY is kept, so a raw XON/XOFF port round-trips with IXANY intact. The test helper that forced its device side raw and stripped flow control was hiding this. It has to go so that the test sees a kernel-default port. The test should cover both cases. A cooked port with IXON|IXOFF|IXANY ends with none of the three after get/set. A raw port ends with all three. The header comment should say what a cooked device reports.